The drawing header takes a blend as a bare int, so any number passes and callers can mix it up with other numberings. The blend should be named by its modes, and the calls should say what they expect: colour ranges, what each blend does, and which point rotation, scale, rectangles and lines are placed by.

Today SetBlend takes an int and GetBlend returns one, even though BlendMode already names the four modes. SetBlend ignores anything outside SolidBlend to ShadeBlend. With a bare int, a caller can pass a number from some other scheme, such as the helper's blend kind, where 2 means shade and not solid, and nothing catches it. I'll have SetBlend take a BlendMode and GetBlend return one. The range check stays, because a cast can still produce 9. The stored blend in the drawing state and in the recorded paint becomes BlendMode too. Callers that compute a mode, such as the fuzzer, the random scene and the glow helper, need an explicit cast or a BlendMode local.

While I'm in the header, I'll document the contract in comments. Channels are 0-255 and alpha is 0-1, both clamped, and a NaN alpha is ignored. Each blend's effect gets a one-line description. Rotation and scale work about the handle for images and text, and about the top-left corner for a rectangle. Tests should static_assert that SetBlend is not invocable with an int and that GetBlend yields a BlendMode. They should also check that an out-of-range cast leaves the blend unchanged.